In secured-client mode, a user's rights come back from the login call itself. That call runs with the server function's own privileges, so the rights skip the row rules that govern every other read. The rights should be read as the logged-in user, under those same rules, once the login succeeds. The header comments should then describe this.

Right now QV_LOGIN aggregates the user's rights from PROGS and UACCESS into RIGHT_NAMES and RIGHT_VALUES arrays. It is a SECURITY DEFINER function, so that aggregation runs as the function owner and not as the user. On the client, ServerLogin unnests those arrays and StoredRightsFromRows turns them into rights. The whole login is one round trip, and the rights in it bypass the row rules that apply once the connection is bound. I am moving the rights out of the login call. QV_LOGIN will return only the status and the account. On Ok, ServerLogin will call ReadStoredRights with the user's ID. By then the login has bound the connection to the user, so that read falls under the same row rules as any other read. I could filter inside the function instead, but that would duplicate the rules in a second place.

The header comment for the file currently promises that the whole login, rights included, happens in one round trip, and the one for ServerLogin says nothing of the rights. They have to say instead that the login comes first and the rights are read afterwards, as the user, and only on Ok. Other statuses still leave the binding as it was and return no rights. The tests need to change too. They should expect two statements per login, with the second one not touching QUARVEL. They should also stop checking for the RIGHT_NAMES and RIGHT_VALUES columns.